When a template is opened, its window shows only an empty, dark scroll area at a fixed size. The labels page is never drawn or laid out. The window should show the template's page, sized so the whole page fits where the screen has room. The open datafile should keep counting the template until the window closes.

Right now the template window controller builds a QScrollArea with nothing in it. resetPageLayout is empty, and makeWindow resizes the window to a hard-coded 640 by 800. The controller also holds its own DatafileRecordSource from openDatafile, and windowWillClose uses it to decrement the datafile's open-template count. Nothing lays out the page. Rather than doing layout in the window controller, I'll give it a PageViewController that owns layout and a PageView placed in the scroll area. resetPageLayout will then feed the document's templateSettings and masterGraphics to that controller. The record source then belongs to the page view controller. openDatafile just returns a fresh source, and windowWillClose asks the controller for it, decrementing only if the editor was informed, and then clears it.

In prepare, I'll size the window from the laid-out page plus the scroll area frame, a 15-pixel allowance and the window's extra height, bounded by the screen's available size. If the document is missing, resetPageLayout returns early. Tests should pin down three things: the datafile counts the template once while it is open, including across save and revert; the window is visible with the expected title; and the count drops to zero after close.